A driver in a circuit file can carry an frd, but the simulation always reads the frd's own phase column. Many frd exports hold only a level, or a group delay in place of a phase, and today such files are refused or misread. I want the driver line to say that the frd's phase should be the minimum phase of its level and not the measured phase. Measured stays the default. The setting should be written as phase=minimum or phase=measured. It has to be refused with a clear message naming the line when no frd is given or when the value is anything else.

Right now the netlist Reader accepts zma, datasheet, r, frd, vref and z on an X line. Any other key fails with "unknown key" and the list of known keys. NetlistDriver has nothing that says how an frd's phase should be used, so read_drivers always reads the frd with its measured phase. I'll add phase as a known key and put it in the list inside the unknown-key message. I'll compare its value case-insensitively against "minimum" and "measured", and the result goes into a new minimum_phase flag on NetlistDriver.

The phase only means something for an frd. A phase=minimum with no frd is a mistake the user should hear about, not something to drop quietly. So the message tells them to give frd=FILE. An unknown value such as "min" gets its own refusal that lists both accepted words. The value check runs first, so a bad word without an frd reports the bad word. The flag then goes to the frd reader as a measurement option, so the file's third column is not read at all. The writer side needs the same handling: NetlistDriverFiles gets the flag, load_keys writes " phase=minimum" after the frd, and the circuit text builder sets it from a per-driver --phase input. That way round-tripped circuit files keep the choice.

The tests should pin down a mixed-case Phase=Minimum on a continuation line setting minimum_phase, and a plain driver defaulting to false. They should also check both refusals word for word with the file:line prefix, meaning phase=minimum without frd and phase=min with one. Since the value is lowercased, the echoed "phase=minimum" in the first message is lowercase even if the user wrote it otherwise. The offending value in the second message is quoted as written.